Matching picks back to their originals follows one fixed rule today: case-sensitive, stems found anywhere in the pick's name, only jpg/jpeg/png picks, and no sidecars named after the whole raw name such as IMG_0021.CR2.xmp. Users want the match rules to be adjustable: ignore case, match only whole names, carry companion files along, and choose which pick formats count (the list --pick-formats takes). The selection job's matching tests only cover the defaults. Cover each new rule end to end, in both flat and classified output, so the options stay trustworthy.

The table in tst_selectionjob::matchingRules has four rows, and every one runs the job with the defaults through JobRun run(settings()). Each row lists originals, picks, the expected "copied=source" pairs and the expected missing picks. The rows exercise an edited pick pulling in raw, jpeg and sidecar, case mismatches on both sides, candidates spread over several shoots, and the order of the missing list. None of them can reach the new match rules, because the test never sets any. StemIndex now takes a MatchRules and folds stems when ignoreCase is on, and the tree listing has listTreePicks and listPickPaths that use the rules to decide what counts as a pick. The job-level test should show these working together, not only the listing unit tests.

I'll add two columns: a rules string and a classified flag. The existing rows get "" and false, so they keep testing the defaults unchanged. For the string I'll use the rulesFrom helper from the shared test support. It turns words like "case", "whole", "companions" and "formats=jpg,heic" into a MatchRules and leaves the default for "", so the treelisting and selectionjob tables share one notation. The test body then builds runSettings from settings(classified), sets runSettings.rules from the string and passes that to JobRun. This means the settings helper has to accept the classified flag. I still need to check what it sets today and make sure that the default path is unchanged.

The "companions, combined" row checks that a sidecar named after the full raw name, IMG_0021.CR2.xmp, travels with IMG_0021.CR2 when IMG_0021_small.jpg is picked. IMG_0021.NEF.dop must stay behind because there is no NEF beside it, and IMG_0022.CR2 is not picked. I'm listing the xmp before the CR2 in the expected pairs, which is presumably the order the job reports. I should confirm that against how the copied list is sorted before trusting the row.

The "companions, classified" row does the same with classified output. The pick sits in album/, so the expected copies land under album/ and come from shoot/. The pp3 at the root has the right name but lives in a different folder from the raw. It must not be taken, which probably means companions are only taken when they sit in the same folder as their original.

The third new row combines "case whole formats=jpg,heic". img_0030.Jpg must find IMG_0030.CR2 only because case is ignored. IMG_1234_small.HEIC must find IMG_1234.CR2 but not IMG_123.CR2, which is a prefix of the longer number, so the whole-name rule has to reject partial stems. It also depends on heic now being a pick format, matched regardless of case. The original 1.jpg has stem "1", which occurs inside IMG_0012. Under whole-name matching it must not match, so IMG_0012.jpg is reported missing. IMG_5.gif is not in the formats list, so it is neither a pick nor missing, and the missing list must not mention it.

The edge cases I want pinned down are these: partial stems rejected only when whole is on, case folding applied on the pick side as well, companions limited to a present original in the same folder, and non-format files ignored entirely. I'll keep the rule words few per row so that a failure points at one rule.